The generator only builds monthly packages, so there is no way to produce a daily package of empenhos and licitações for a span of days. Users want a `diario` command that takes a start date, an end date, an entity and an optional destination folder. It should produce that package using the same run machinery, so a daily package gets the same checks and locking as a monthly one.

MonthlyRun today assumes a month. prepare takes request.month, checks the range, builds Mes and CbMes from it, takes a single RunLock held in the optional lock_, and names PACOTE from Mexer plus the month. The module steps are fixed to moduleSteps(). I don't want a parallel daily class, so RunRequest gains an optional DateRange periodo and an optional pointer to the steps to use. A null pointer keeps the monthly steps, and steps_ remembers the choice. The month is taken from INI, so the existing month check and Mes still apply.

A range can cross months, and a run must hold the lock of every month it touches. So lock_ becomes a vector of unique_ptr<RunLock>, covering months from INI up to FIM when both fall in the same year. If any lock is refused, the ones already taken are cleared. The writers' SQL has to read the range when periodo is set. Tests should cover the daily PACOTE format, locks across a span of months, and that monthly runs are unchanged.